The soak test's device driver cannot check what the checker now promises. A take is only looked for in this device's own ideas, so a take that reached another device or the service's stored files counts as lost. Dropped-block files cannot be read for another device. "Open" passes when only the idea's preview plays. There is also no way to list the library's records, jump the wall clock, or ask for the plug-in's state the way a host autosave does. With a 60-second slow-request threshold, the "Slow Network" question never comes up. The driver needs to support all of this so the soak exercises and checks these paths.

Today `FindTake` builds the signal base from `m_index`, reads dropped blocks only for this device, and searches the audio files named by this device's documents plus the clips open in its instances. The checker's take invariant is changing. A take may now be in an idea on any device or in the files the service stored, and a "Take Incomplete" notice must account for the dropped blocks. So the driver has to search for someone else's signal and search places other than its own documents. I'm keeping the `findtake` verb with its six positional values and letting it take optional trailing words. `of=N` chooses whose signal and whose dropped blocks. `in=FOLDER` points at a folder of per-idea folders, each named by its uuid, holding the service's stored files. `disk` skips the open instances' unsaved clips. When no option is given, the behaviour stays as before, because `of` defaults to `m_index`.

To make this work, the idea list has to hold resolved files, not names. Names only make sense next to a document's "Audio" folder, while the service folder lists files directly. A small lambda turns document names into files, so the scanning loop stays the same for both sources. When a folder is given, or `disk` is set, I skip the message-thread collection of open clips, since those clips belong to this device's live state.

Reading another device's dropped blocks means the dropped-file name cannot come from `m_home.getFileName()`. It has to come from an index. I'm naming it "device<N>-dropped-<life>-<slot>.txt" beside the device folders, which are probably siblings named that way. `DroppedBlocks` takes the in-memory list from `m_host` only when both index and life match the running device. Otherwise it reads the file. The writer uses `m_index` too, so writing and reading stay consistent. Dropped files from older runs under the old name just won't be found, and that seems acceptable for a test.

The dropped-block count inside a take used to start at the block of the found start `k`. If a block drops just as the take starts, the first readable frame, and so `k`, moves past it, and that drop would not be counted. That matters now that notices must cover every drop. So I count from min(k, k0 + 2·kBlock) divided by kBlock. The window reaches back toward the asked start, but never more than two blocks past `k0`, so an early unrelated drop does not get pulled in.

The open check had a real blind spot. A tile's first tap plays a preview whose model carries the idea's uuid, so `now == uuid` passed even though the idea was not open. This goes with the product fix in `IdeaClicked`, which now also requires the model path to be in the idea's own folder. I'm using the existing `OpenIdea()` helper, with `OpenIdea() == uuid` as the meaning of opened. I'm also reporting a `playing` flag for a running preview, and "why" texts that say when only the preview plays. The other new verbs are small. `records` lists uuids and `isLocal` from `GetAllIdeas` on the message thread. `clockjump` sets the test wall-clock offset and returns the previous one. `state` calls `getStateInformation` on the message thread as a host autosave would, and reports the size. I'm lowering `slowRequestMs` to 8000, below the 20000 request limit, so a stalled request actually raises "Slow Network" on the next automatic pass.

A test should check several things. A take recorded on one device is found from another device with `of=`. Files in a service-style folder are matched under their uuid. `disk` ignores unsaved clips. `droppedBlocks` includes a drop at the take's very first block. And "open" fails, with the preview reason, while only the preview plays.